Deeply nested statements can exhaust the stack while they are being freed, after parsing and binding have already handled them. Examples are long chains of EXPLAIN or PROFILE prefixes, CREATE MACRO bodies, and long UNION chains. Each owner's destructor recurses into the next one, so a statement the parser accepted can crash the process on destruction, even on a worker thread with a small stack. Such statements should either answer or fail with a clean "nested too deeply" or "too large" error. Tearing them down must never overflow.

Today `Statement::Explain`, `Statement::Profile` and `Statement::CreateMacro` hold their inner statement in a plain `std::unique_ptr<Statement>`. The parser builds EXPLAIN EXPLAIN ... and PROFILE PROFILE ... chains with a loop, so building costs no stack. Destroying the outer statement, however, runs the variant destructor, then the unique_ptr's, then the next statement's, and so on down the chain. Stack use therefore grows with the nesting depth, and nothing guards it. `QueryStatement::union_query` has the same problem, and so do the bound statements the binder produces.

I will give these owners a deleter that walks the chain iteratively. It releases the inner pointer from whichever of the three node kinds holds one, deletes the current statement, and moves on to the inner one. I prefer this to adding a depth guard at destruction, because a destructor cannot fail. It is also better than capping nesting in the parser, which would reject statements that bind and run fine. A `StatementPtr` alias, `std::unique_ptr<Statement, StatementDeleter>`, replaces the three fields. `Statement` is incomplete where the deleter is declared, so `operator()` is only declared in this header and defined in the syntax-tree source, which already holds the expression deleter. That source then needs to include the statement header. Existing code builds these fields with `std::make_unique`, so I add a converting constructor from `std::default_delete<Statement>` to keep those assignments compiling. `QueryStatement` gets the same treatment for `union_query`, and `BoundStatement` gets a `BoxDeleter` specialization.

The binder's signature for inner statements has to take `const StatementPtr&`. Its stack check should move to the point where it descends into an inner statement. Tests should run long PROFILE chains, UNION chains, FOREACH nests and deep CASE and map literals on small stacks. They should require clean outcomes and pin the dip below the guard line during destruction to under three quarters of the margin.